When the helper copy of the game is run in "setting" mode, it writes Zoom or ShowJumps over and over but never checks that its writes took. If the other running copy, or a bad write, clobbers this copy's value, the helper still exits successfully. The tests of two copies at once need it to fail when it does not read back what it just wrote, and to fail in a way that can be told apart from a write error.

Right now the "setting" branch loops args[2].toInt() times. Each turn it calls either ViewSetting::writeZoom with kZoomSteps[n % 6] or ViewSetting::writeShowJumps with n % 2. It returns 1 if the write reports failure and 0 once the loop ends. Nothing reads the setting back, so a lost or overwritten value goes unnoticed. I compute the value once per turn, pass it to the matching writer, then call ViewSetting::read() and compare now.zoom, or int(now.showJumps), with it. A mismatch exits with 3, not 1, so the test can tell a failed write from a wrong read-back. I check on every turn rather than only at the end, because a final check could miss a clobber that was later overwritten again.

The check only holds if the other copy changes only its own setting. If both copies wrote the same key, a read-back mismatch would be expected and the check would be wrong. I put that assumption in a comment and also extend the header comment. I hoist the zoom test out of the loop. The tests probably need to treat exit code 3 as a failure distinct from 1, which still needs a look.